On Windows the assets command mishandles output paths. Folder and file names given to --out, --previews, --sheet and --icon, when they hold characters outside the local code page, get mangled on the way to the file system and in messages. The check that no two outputs land on the same file also misses cases: on Windows, D\MAP\1.OVERWORLD and D\map\1.overworld are one file but count as two names, so --sheet or --icon can overwrite a runtime file unnoticed. UTF-8 names should work everywhere, and collisions should be caught by the real file, not only by spelling.

Today this file moves between std::string and std::filesystem::path through implicit conversion and path::string(). makeFolder reports folder.string(), writePreviews builds its three preview names with .string(), plannedOutputs builds paths straight from options.out, options.previews, options.sheet and options.icon, and runAssets hands options.out to writeRunFolder as a plain string. On Windows both directions use the narrow code page, so a UTF-8 argument comes out as the wrong name, and a message naming it shows garbage. The project has pathFromText and textOfPath in platform/path_text.h for this, and the other command and platform files are moving to them, so I will use them at every crossing here too.

The bigger problem is outputsDistinct. It resolves each planned path with weakly_canonical, falling back to absolute().lexically_normal(), and keys a std::map on the resulting path. Path comparison is by spelling. On Windows that misses names that differ only in letter case, and it misses any other second name the system accepts for the same file. A Windows weakly_canonical does not fold case for me. The file_input platform code now offers fileIdentity, which opens the file with no access requested and returns the volume serial and file index. That is the system's own answer to "is this the same file", and it is the same thing outputClearOfInputs now uses for inputs against --out. So I will keep two maps. Outputs that already exist go into claimedFiles, keyed by FileIdentity. Outputs that do not exist yet go into claimedNames, keyed by the resolved path as before. A file that does not exist has no identity, and two names for one existing file will both exist, so each pair lands in the same map. I also need to check that FileIdentity is ordered so that it works as a map key.

The collision rule itself gets simpler. The old test rejected a repeat unless both claims were --out, because the catalogue names some files twice. I will emplace, read back the option that claimed the entry first, and fail when it differs from the current option. That still lets --out repeat its own files. Any option crossing another, such as --sheet on --icon or --icon inside --out, still fails. The message keeps its shape, "<option> <path> is a file <first> writes too", but the path goes through textOfPath.

I considered lowercasing names before comparing on Windows. That is wrong for case-sensitive folders and says nothing about other aliases, such as short names or links. Asking the system is more honest. Names that do not exist yet stay with lexical resolution, which is the best available before anything is created.

Edge cases I want covered. With an empty --previews, --sheet or --icon, nothing is planned for that option, as now. If fileIdentity fails on an existing path, for example because access is refused, that path falls back to the name map. A folder given as --sheet also gets an identity, since the handle is opened with backup semantics, so pointing it at the --out root is still judged against the other outputs by identity.

Tests should pin down several things. Two outputs that differ only in case and point at an existing file are rejected on Windows, with the earlier option named in the message. --sheet and --icon given the same not-yet-existing name are rejected. Repeated --out catalogue entries are accepted. A UTF-8 --out folder is created under the intended name, and error text shows that name correctly.